When the font is chosen from the Format menu, the SIZE attribute written into the FONT tag follows the locale's digits, so Arabic or Persian users get native digits the markup can't use. The size should keep ASCII digits in every locale, with no trailing zeros and a fraction only when there is one. Only the decimal separator should be the locale's (10,5 in German).

Today `fontCommand` builds a `QLocale`, turns off group separators and calls `toString` on the size with 'g' and 7 digits. That handles grouping and the decimal separator. But `QLocale::toString` also swaps in the locale's own digit characters, so in Arabic (Egypt) or Persian the SIZE value comes out in non-ASCII digits. I would rather not keep patching locale options until digits come out right. Instead I'll format with `QString::number`, which always writes ASCII digits and no grouping, and then replace the '.' with `locale.decimalPoint()`. That puts the rule in one helper in the element-text code beside `DateTimeText`, takes the default locale, and `fontCommand` calls it.

The test should be data-driven over several default locales. German 10.5 gives "10,5". Arabic and Persian keep ASCII digits with U+066B as separator, and a whole 12 stays "12" with no fraction. Bengali stays "10.5" and Burmese 1000 stays "1000" with no grouping. The C locale gives "72". Each case should reset the default locale to C afterwards.